Each place that writes a received or host-named file enforces the download-folder lock in its own way. The checks disagree on separators, case, ".." and whether a separator is added when the folder is joined to a plain name. Under the lock, every write path, including XMODEM and ASCII receives, should follow one rule.

In this file, LocalPath reads DownloadDir and DownloadLock itself. With lock 2, it refuses any name whose directory part differs from the download folder. It compares the two in upper case, once with a trailing backslash on each and once with a slash appended to the name's directory. It does not look for "..". A name with no directory is joined to the folder whenever the lock is non-zero and the download folder is not empty. The host-file code and ApplyDownloadLock each carry a different copy of this logic. One of them pastes the folder straight onto the name, so a folder kept without a trailing separator runs into the file name.

I'll make one shared transfer routine that rewrites a name in place and returns false when the name is refused. LocalPath, DownloadPath, ApplyDownloadLock and the XMODEM/ASCII receive path will all call it, and each caller keeps its own message. Refusal still yields an empty result here, shown with message 1103. The replace and "&" suffix handling is unchanged. Other folder joins, such as the host-named files and xfer.log, need JoinFolder so a separator is added when one is missing. Tests should check three things: with lock 2, names outside the folder, names using "..", and relative subfolder names are refused; a plain name lands inside a folder stored without a separator; and a folder name containing non-ASCII letters still resolves.